When the program hands off to another version and has to quit immediately, it currently runs normal process teardown from deep inside the event loop. Windows, the port and the engine are still alive on the stack at that point, which risks crashes or hangs during the exit. The process should end at once, with no cleanup running underneath live objects. Anything already printed must still reach its destination.

Today `SystemProgramLauncher::exitNow` calls `std::exit(0)`. That runs atexit handlers and destroys static objects while the call stack still holds windows, the port and the engine inside the event loop. Those destructors and handlers can touch objects that are mid-use or that depend on things already torn down. The intent is that nothing is saved and nothing is asked, because the other version takes over. So none of that teardown is wanted, and it is risky. `quick_exit` or throwing out to main would still unwind or run handlers, or would need the loop to cooperate.

I'll switch to `::_exit(0)` from `<unistd.h>`, which ends the process without destructors or exit handlers. The catch is that `_exit` does not flush stdio buffers, so output already printed could be lost. To cover that, I call `std::fflush(nullptr)` first to flush every open output stream; this needs `<cstdio>` in place of `<cstdlib>`. This ties the code to POSIX, so other platform builds probably need a look. A test would run the launcher path in a child process and check two things: the exit status is 0, and buffered stdout text still arrives.